The synthetic dat generator can only write the listinfo text format, so front ends that read MAME's -listxml cannot be tested against it. It should also produce a -listxml document the way MAME prints it, with machines, devices and BIOS sets at real scale, deterministic per seed, so the XML import path can be exercised and benchmarked.

The model header today has Rom, Disk and Game structs shaped for listinfo and a single writer, writeListinfo, that appends LF text. Listxml carries fields listinfo never had: a rom can be optional, a machine can be a device or mechanical, and it has a sourcefile and a sampleof. I add those to the existing structs and mark them as -listxml only, rather than building a parallel machine type, so the next-version logic keeps working on one model. A BIOS set maps to the existing `resource` flag. Lines that no set is made of (chips, inputs, dip switches) I derive from a stored seed, `extras`, so a game keeps the same lines across renames and rom changes and a diff shows only real changes. The writer, writeListxml, takes the machines, a build string for the root element and an output string. It emits the DTD, then machines by name, then devices by name.

Command-line parsing needs a listxml format whose default game count is larger than listinfo's. The hex and number helpers probably move into a shared header so both writers can use them. The next-version change list probably gains reparented entries. Tests should pin the ordering and byte stability of the XML for the same seed.